An extraction run that writes into the window's result table can start while an export is still reading that table, or while another window's run is still filling it. That can leave an export mixing two tables, or two runs writing into the same rows. Such a run should be refused until the table is free.

Right now RunSink picks the context's own sink when there is one and otherwise falls back to a TableSink over host.resultTable(), with nothing checked first. The exports now hold the list as Reading. The list also counts readers and fillers and reports inUse(). So the run is the one writer left that doesn't take part. When the run targets the window's table, RunSink should ask inUse() when it is built. If the table is taken, the run is refused. If not, RunSink takes a Filling hold and keeps it for the run's lifetime. A std::optional Hold fits this, since it is released when RunSink is destroyed. A run with its own sink never touches the table, so it takes no hold and is never refused.

Callers still have to check refused() before they walk any files and stop cleanly. They probably also need to show the busy status, and that code still needs a look. Tests should cover three things: a run is refused while an export holds the table, a second run is refused while the first one fills it, and the hold goes away once the run ends.